The new dwindle-check tool needs to report which Firebird server it is talking to. It also needs to time a single round trip to that server, so the report can show how far away the server is. Today the database wrapper gives no way to ask an open connection for the server's version text. That text should be available, and it should be empty when the reply cannot be read.

TIBDatabase already exposes settings such as SQLDialect and the default transaction. Nothing in it asks the attachment about the server. I want a method that calls isc_database_info for isc_info_firebird_version on the open attachment and returns the first text. That text names the server. One info call is one round trip, so the check can repeat it and take the median as the distance to the server. A query against a system table would cost a statement prepare and would need a transaction, so the info call is the cleaner choice. It requires an open connection, and I route the status through check so that a failure raises the way it does elsewhere.

The reply is a 512-byte buffer. It holds the item byte, a two-byte length read with infoInteger, a count byte, then each text after its own length byte. I will not trust any of it. If the first byte is not the item I asked for, I return empty. I also return empty if the length is under 2 or would run past the buffer. Likewise if the first text's length is more than the length minus 2, the count and length bytes. A test should check that an open database yields non-empty text, and that calling it on a closed database throws.